The planner window keeps each scenario's document, its last computed outcome and its tab letter in three separate lists. Nothing keeps them in step, so adding, closing or reordering scenarios can pair a document with the wrong outcome or letter. I want each scenario held as one unit. Releasing a scenario's connections should also be one clear operation that the destructor and closing a scenario can both use.

Right now PlannerWindow keeps three parallel vectors. scenarios_ holds unique_ptr<PlanDocument>, outcomes_ holds PlanOutcome and letters_ holds QString. Every insert or erase has to touch all three at the same index. Attach takes a raw PlanDocument*. The destructor lets go of each document by hand, calling disconnect(doc.get(), nullptr, this, nullptr) in a loop. A missed update to one vector leaves the indexes out of step, and nothing catches it. To fix that I'll put a Scenario struct with doc, outcome and letter in a single std::vector<Scenario>.

Attach and a new Detach will take a const Scenario&, so connecting and disconnecting work on the same unit. The destructor then just calls Detach on each one, after the editor has let go of its document. I'll add an At(index) accessor in const and non-const forms that casts int to size_t and uses .at(). The int-to-size_t casts then live in one place, and a bad index throws rather than reading past the end. Since every slot is wrapped in GuardedSlot, that throw should not reach Qt. next_letter_ stays as it is, so letters are still not reused while another scenario is open.

Every place in the .cpp that reads outcomes_[i] or letters_[i] has to move over to the struct. Closing a scenario should probably call Detach before it erases the entry. A test should close a middle scenario and then check that each remaining tab still shows its own letter and outcome.